The 打印校准… item currently sits at the very top of the 程序功能 menu, ahead of 批量打印…. It is an occasional setup step. It should follow the everyday batch-print item and still sit above 退出, so the menu reads in order of use.

Today BuildMenus adds Calibrate to ProgramMenu first, then BatchPrint, then a separator and Exit. The calibration test pins that by asserting Calibrate's index in ProgramMenu->actions() is exactly 0. I'm moving the Calibrate creation after BatchPrint and keeping its text and object name as they are, so anything that finds it by 菜单项_打印校准 keeps working. That reorder breaks the index-0 assertion.

I could change the test to expect index 1. But that couples it to the exact count of items and to where the separator falls, and another item might be added later. What matters to a user is that the item is in 程序功能 at all and that it comes before 退出. So the test should check that Calibrate's index is non-negative and less than the index of Controls().Exit. I'll add a short comment saying so. The existing check on the text 打印校准… stays.